When the organising window runs with a group or division numbering too small for the loaded course, the results are silently wrong. With "1,2,3 ..." a tenth group is written "0", which reads back as no group, and letters fail past 26. Before anything runs, the window should refuse such a numbering, say why, and let the user choose another.

Today BOrganizarTodosClick returns early only when a run is already in progress or the thread is still joinable. Otherwise it shows BParar, hides the other buttons, reads the mode from the sender's Tag and starts. Nothing compares the chosen numbering with how many groups or divisions the course has. Codes are written with CodigoDeIndice and read back with IndiceDeCodigo. For the numbers, index 9 comes out as "0", and that reads back as none. For the letters, anything past 26 reads back as a different index or as nothing. So a run stores codes that drop students' groups or divisions, and it writes them into the tables.

The check belongs in Organizador, as CompruebaNumeracion next to CompruebaDatos, so the window only has to show the message. It must run before any button changes state, and after LeeOpciones, so the numbering the user just picked is the one tested. The limit is found by round-tripping codes in CodigosFieles rather than hard-coding 9 and 26. Tests should pin those counts, plus cases exactly at and just past each limit. In the window, a test should show that the warning appears, nothing is in progress, the buttons stay as they were, and tipos and tipgrup are left untouched.